When an update is unpacked, the leftovers of a run that was killed partway are only cleared once they have sat untouched for some minutes, so a crash leaves clutter behind. Worse, age alone decides what is removed. A run killed while moving the release into place may be holding the user's own replaced files, and these would later be deleted. A move that fails halfway must put back everything it replaced. Only files the extraction itself wrote may ever reach the folder or be reported as the installer. These cases also need tests.

Today the unpacker works in a hidden folder named with the prefix ".Vantorel-unpack-" followed by mkdtemp's six characters. When it starts, it clears hidden folders that earlier runs left. It tells a leftover from a live one by age: kLeftoverAge is 600 seconds, and a folder untouched for that long counts as abandoned. The existing test fakes this with utimensat, aging two folders by an hour and leaving a "fresh" one alone. It also checks that ".Vantorel-unpack-notes" stays, because its name is not one of ours.

Age is the wrong question to ask. A run killed with kill -9 leaves its folder for ten minutes, so the next unpacking can't clean up right away. The more serious case is a run killed while moving the release into place. Its hidden folder then holds items of the user's that it had already replaced. Once that folder is old enough, the age rule deletes it, and the user's files go with it. The question the next run really needs answered is whether another run is still working in the folder, and whether the folder holds only extraction output.

So I'm moving the staging logic out of ReleaseUnpacker into a StagingFolder, with the move in StagedMove. The unpacker's destructor and fail() then call staging_.remove(). The folder is made through make(fd, path), and it carries a mark that unmark() drops before the move begins. Cleanup removes only folders that are still marked and not held by a live run, and it does so at once, with no age threshold. An unmarked folder is never touched. A name that doesn't match the pattern stays, as before. I expect the holding check to rest on some per-run claim, probably a lock, rather than on timestamps. That needs a look when I write StagingFolder.

The move needs an undo. If it fails after replacing some items, every replaced item has to come back, the hidden folder has to go, and the message has to name the failing item by its path within the release. The move should also carry only what the extraction wrote. If another program drops a file into the hidden folder, or renames a forged "Vantorel.pkg" over the release's own, that file must never be moved in, and unpacked() must not report it. That means recording what was extracted, not listing the folder afterwards.

The tests need real processes, not faked times. For the killed-while-unpacking case, I fork a child that unpacks 20 entries. Through setAfterEntry it signals over a pipe at index 10 and then pauses. The parent SIGKILLs it and checks that exactly one hidden folder is left. I then hold a second StagingFolder open and add the user's ".Vantorel-unpack-notes". After one more unpacking, the killed folder is gone, the held one remains, and the user's file is intact. A second forked child makes a folder, unmarks it, writes "A.txt" into it and is killed. A later unpacking must leave that file in place.

For the halfway failure, I set FS_IMMUTABLE_FL on "Sub" through ioctl so that writing "Sub/new.txt" fails after "A.txt" has already been replaced. That needs root, so the test skips where the flag can't be set. It expects the message "Extraction error about Sub/new.txt. Creating destination file failed" and a folder identical to its state before the run. The forgery test runs twice, once with a release that has its own installer and once without. The dropped files must not appear, "Docs/Guide.txt" must arrive, and the folder must hold only the three expected items.